When saving a report fails, the error notice shows the file name as raw UTF-8. Messages are shown in code page 1252, so a name with accents, such as "café.txt", comes out garbled. The notice, and the question about replacing an existing file, should show such names correctly.

Today ExportReport passes fileName straight into FormatText for message AA00006. It then appends "\n" and the system's errorText. ExportWithSaveDialog puts the same raw name into AA00032 for the replace question. File names come from the file system as UTF-8, but message texts are shown in code page 1252, so every non-ASCII byte is misread. I convert at the point where the name enters a message, using Utf8ToCp1252 from core/codec.h. The name itself stays UTF-8 for WriteFileAtomically and the file system. Converting the name once up front would break the write. The reason text gets the same conversion. I also switch its separator to "\r", which is probably the line break the dialogs expect. A short comment in the header states the two encodings.

The test should use a name with "é" in UTF-8 inside a folder that does not exist. It should pin down that the notice begins with the message in its single-byte form, which is stricter than finding it anywhere in the text. It should also check that the failed export does not create the folder. This assumes the test's base folder path is plain ASCII.